The benchmarks cannot show how well the STL reader and the STEP mesher use several cores. Meshing runs one core, all cores and the kernel's parallel mesher as separate benchmarks, so a busy machine skews them differently and any speedup has to be worked out by hand. The 500 MB STL figure is compared only against first touching a buffer. It leaves out the cost of faulting in the file's pages, and its CPU-time counters cover one thread only. I want one-core and all-core figures measured side by side, a fairer limit, and instructions for running each workload.

Today BM_StepMesh takes the method as a benchmark argument: kOurOneCore, kOurAllCores or kKernelParallel. Each method therefore runs as its own benchmark, at a different moment. If the machine's load changes between runs, the three numbers are no longer comparable, and nothing reports the ratio anyway. The per-iteration Clean happens under PauseTiming, which is itself noisy. I want all three meshings in every sample: ours on one core, ours on all cores, and the kernel's InParallel mesher. Each gets its own steady_clock timing around the meshing call only. Cleaning the shapes and making the triangle container stay outside the timed span. The iteration time becomes ours on all cores through UseManualTime. The others go into counters: one_core_ms, kernel_parallel_ms, speedup as one core over all cores, and versus_kernel as the kernel's time over ours. A cores counter from usableCores() records what the run actually had, so a run under taskset explains itself.

The order matters too. If the kernel always ran right after our one-core pass, it would always see the same cache and frequency state. So a flag alternates whether the kernel runs before or after our all-core pass. Both of our passes must give the same triangle count. I treat a mismatch, or a failed meshShapes, as an error that skips the benchmark. That is a cheap consistency check between the serial and the grouped-parallel paths. The arguments shrink to model and deflection: the plate at 10 thousandths, the blocks at 50. Four iterations, because each one now does three meshings.

For the STL benchmark, the child currently times first touch and then the read in one process. It uses CLOCK_THREAD_CPUTIME_ID for the CPU figures. Now that the reader decodes in pieces on several threads, the calling thread's CPU time undercounts the read, so those counters would mislead. I'll drop them and measure wall time in clean children instead. A small helper, secondsInFreshProcess, forks, optionally pins the child to the core it is on, times a callable and writes one double back through a pipe. The helper returns a negative value on a pipe failure, a fork failure, a short read, or work that reports failure. If sched_getcpu fails, the pinning falls back to CPU 0. Giving every figure its own child keeps one measurement from warming the page tables or the allocator for the next.

The limit also needs a second part. A read maps the file and faults in its cached pages, and no arrangement of the output avoids that. So I time touching every page of a private read-only mapping of the file on one core. I add one_core_over_limit_with_file, which compares the one-core read against first touch plus file pages. The all-cores read stays the manual time, with read_over_limit kept beside it. The output handle in the read lambda is a function-local static: the child exits with _exit, so no release time is included, matching a user who keeps the part open.

Other edits follow from this. The includes gain fcntl, functional, sched and sys/mman, and time.h goes away. The header comment gets example invocations with --benchmark_filter and taskset. It also notes that the STEP import benchmarks need modelgate_kernel next to the program.

Tests should carry the correctness side, not the benchmark. The reader must give byte-identical vertices, normals and bounding box on one core and on all. That includes a short last piece, reversed winding and signed zeros. Meshing independent groups must produce the whole model's triangulation whatever the core count. The benchmark's triangle-count check only guards against grossly wrong meshing.